Three update tests each spell out the same checks that the player's data survives an update, and the copies have drifted. The updater-run check never verifies that no "arrows" folder appears. I want one shared expectation, so every test checks the same thing and stays in step.

Today `UpdaterRun::ExpectUpdated` reads back music.ogg, mine.ogg, new.ogg, arrow\a.png and the per-user config inline. Unlike the worker and settings tests, it never asserts that data\assets\arrows is absent. That gap is the cost of copying the list by hand. The sample installation already has a shared writer, `WriteSampleInstallation`, so the matching check belongs beside it in the update fixture support. It takes the install path and the per-user config path as parameters, because each fixture has its own `PerUserConfig()`. It uses EXPECT_ rather than ASSERT_ so one failed file doesn't hide the others, and that support file then needs the gtest header.

`ExpectUpdated` calls the helper in place of its inline checks, so it now also checks the missing-"arrows" case. I should rerun the updater-run tests in case that path really does create the folder. The worker test and the settings restore check switch to the same helper. The settings test can also seed its files through `WriteSampleInstallation`. That writer probably also writes the "player config" file the backup check expects, which I need to confirm.